When an examinee registers, the exam is logged to the result files, but nothing goes into the exam archive with who sat it. Each registered exam should be opened in the archive with the examinee's name, position, staff category and rule set, so that protocols and exports carry them.

Right now registerExaminee starts the result log, writes the examinee name, sets m_registered and hands off to ContinueWindow::startExam. The archive never hears that a new exam began, so answers recorded later would have no header to attach to. ContinueWindow now owns an archiving helper. The exam window records each answer into it and calls finish on the last one. The password window's continue path calls continueExam. The missing piece is the start. I call archiving->begin here, just before startExam and inside the same instance check, which therefore gains braces. It gets designated-initialiser fields: examinee, position, staffCategory built from m_categoryKey, and ruleSet from m_ruleSet.name.

I put the call here rather than inside startExam because startExam is also used to resume an interrupted exam. A resumed exam must not open a second archive record. When no ContinueWindow exists, nothing is archived, the same as the existing hand-off. A test should check that registering begins exactly one archive exam with those four fields, and that it comes before startExam.